When the program ends with nobody at the keyboard, a question can still open a window and wait for a person who will never come. This happens on a logout, a system shutdown, or Ctrl+C. The shutdown then hangs, or the session kills it with its work unsaved. Today a question only skips the window when the platform cannot show one, as in offscreen tests. We need a way to declare, for the span of the ending, that nobody is there to answer. Every question during that span should get its safe cancel answer at once, and a line should record what was asked, by default on standard error.

Every question passes through `route`. First it tries the answerer in charge. Failing that, it gives the cancel answer when `canShowWindows()` is false, logging through `logUnanswered`. Otherwise it goes to a person. Nothing sits between those checks to cover a real desktop where windows can still be shown but no one will click them. That is what happens during a logout or shutdown, and then a message box, a file chooser, `runModal` or `execMenu` can block the program's end.

I'll add a scoped state, `ScopedNobodyToAnswer`, that mirrors `ScopedAnswerer`. It is a static slot holding the current object, and each instance saves the previous one and restores it on destruction, so the state nests and ends with its scope. In `route` it is checked after the answerer and before the window test. A test's answerer therefore still answers, because it stands for the person. With the state in effect, `route` returns handled with no reply, which each caller already turns into its cancel answer: Cancel or No, or OK when OK is the only button, and nothing chosen for a chooser, dialog or menu. I prefer this to extending `canShowWindows()`, because windows can in fact be shown. It also lets the line go to a caller-supplied `note`, for example a debug log that also writes to stderr. Without a note, the line goes to standard error with a "lumivo:" prefix via fprintf, which needs <cstdio>. The line names the kind and the text, plus the caption when there is one. A free `nobodyToAnswer()` lets other code ask whether the state is on.

Tests should check several things. During the scope, a yes/no/cancel box gives IDCANCEL, a warning gives IDOK, and the chooser, dialog and menu give nothing. Each of those is noted, with its text or caption in the line. An answerer installed inside the scope still wins. After the scope, nothing more is noted. With no note given, the line reaches stderr.